The site generation tests are heavier than they need to be and hard to keep up. The main site test spells out the entire rewritten link block of the top page, so it duplicates the separate rewrite tests and breaks whenever tag rewriting changes. Saved results are checked by reading the briefs file back from disk rather than the in-memory document. Counting host calls is repeated as long std::count expressions. Images-off and depth-one are two tests that each run a full generation. I want the same behaviour covered with leaner, more focused tests that are faster and easier to read.

Today GeneratesTheWholeSiteIntoANewRunFolder asserts one long literal for the top page. It covers every anchor from GL2 through GL8, both image tags, the ismap link back to the web address of /map.cgi, the map area, and the top-of-page anchor. That ties this end-to-end test to every detail of tag rewriting, and the rewrite tests already pin those details. A change in how one tag is rewritten would break both places. What this test actually needs to confirm is that generation ran the page through the rewriter and placed it correctly. So I am keeping two probes. The first is that "ONE.htm" became its own page GL3.htm ("Case"). The second is that the link to a place on the top page became GL0.htm#top and sits just before the closing tags and the footer rule. A short comment will point readers to the rewrite tests for the rest.

For the saved archive, the test currently calls ReadBriefs2 on document_.FileName and checks ArchivePaths and ArchiveStamps on the loaded copy. I will check document_.Brief directly, both there and in the stop test. One thing needs a look first. Checking the in-memory document only means something if the run updates that same object and does not just write the file. I should confirm that generation records the archive into document_.Brief before relying on this. The round trip through the file format probably belongs in the briefs persistence tests anyway.

The Texts alias is declared locally in this file. It is still used, so I will move it into the shared test support so other test files can use it too. That shared support is probably also where the host fake lives. I will give the host fake a Count helper that tallies matching entries in Calls. That replaces three hand-written std::count calls over host_.Calls: one for "open" in the skip test, and two for the disk-error messages. The disk-error messages are still built the same way, as kDiskError, a newline, the path, and the reason. Only the counting call changes.

The images-off test and the depth-one test each add an entry at depth 1 for /index.htm. The only difference is that images-off also turns off Images and OtherFiles. Both run a full generation, so I will merge them into DepthOneWithImagesOff. The merge is sound only if turning images off does not change any depth-one result. At depth 1, one.htm is not fetched either way. The summary says "Top Page, Depth:1 level" and has no Site Map. The top page has no toc.gif. The spider-limit pages are counted the same way. Images off only affects which images load.

One edge case is the image map. Its picture must still load as GL0.gif and equal kGif, while logo.gif and bg.gif are not fetched. I will add /a/one.htm to that same zero-fetch sum. I will also keep the check that the background becomes /images/NotLoaded.

The merged test keeps every assertion from both tests. That includes the count of spider-limit pages, with both links to one.htm sharing one page. The old images-off test ended with ExpectWholeArchive, so I will check whether the merged test still ends with that check, so that archive completeness stays covered for this configuration. A short comment above the test will explain both behaviours it pins down.